The host's Plugin wrapper hides its loaded module handle and export table behind the accessors Loaded(), Exports() and Module(). These add nothing over the data they guard, and every caller pays the indirection. Callers should read the plug-in's module handle and export table directly.

PluginCalls takes its export table reference from m_plugin.Exports(). Ready() gates on m_plugin.Loaded() and then checks that IsSupported and GetFileInfoList are non-null. It also needs GetFileInfoText1 and GetFileInfoText2 for replays, or GetFileInfoImage2 otherwise. The accessors are thin wrappers, so host::Plugin can expose its state as plain members, module and exports. Here that means binding m_exports to m_plugin.exports and testing m_plugin.module for truth where Loaded() was used. I am assuming Loaded() meant exactly "the module handle is non-null", which I should confirm before swapping it out. The reference binding stays valid for as long as PluginCalls lives, since m_plugin is its own member, and that is no different from before.

Every other caller has to move too. The test suites use Loaded(), Exports() and Module() heavily. The tests also switch from host::TempDir::Read to host::ReadBytes, which is probably part of the same cleanup. No new behaviour needs a test. The existing plug-in tests already cover Ready() and the loading checks, so they should pass unchanged once they compile.